In the fake TDS test server, a scripted error reply set up for a statement is ignored when that statement looks like a transaction command, because the built-in transaction reply wins. Tests need scripted errors to always take effect, so client error paths around BEGIN/COMMIT/ROLLBACK can be exercised.

Right now, in FakeTdsServer::answer, once the silent checks are past, the branch chain asks transaction.answer(type, body, request.text) for a reply before it looks at chosen. Any request that the transaction emulation recognises gets its canned reply, even when a scripted response with a nonzero error was matched. So a test that wants, for example, a COMMIT to fail with an error token and a severity-based done status can never see that failure. I'm moving the transaction branch below the chosen->error branch. The silent branch keeps its place ahead of both. The affected-rows branch and the later branches stay after the transaction reply, so only errors take precedence.

One thing to watch: when the scripted error wins, transaction.answer is no longer called, so the emulated transaction state is probably left as it was. For a failed BEGIN or COMMIT that is likely the right outcome, but I should check it. A test should script an error on a transaction statement and assert that the client receives that error rather than a success.